Starting the converter again while a window is already open opens a second window. Instead, a later start should pass its arguments to the open window, which shows the asked-for unit or value and comes forward. The later start should then end successfully.

Right now Run checks the arguments and the display, installs the Qt message handler, builds ConverterApp and goes straight to InitInstance and Run. Nothing checks whether another instance is already running, so every launch makes its own window. I want the app to try claiming single-instance ownership before InitInstance. If an open window accepts the hand-over, this start returns 0. I copy argv into a QStringList before constructing ConverterApp, because QApplication takes its own options out of argc/argv. The receiver then runs the original words back through ReadArguments. I read the activation token in the same early spot, since Wayland needs the launcher's token to let the raised window take focus.

The receiver can turn the request down when the arguments aren't a plain run or its window is closing or hidden. In that case HandOver returns false and this start opens its own window as usual. I'll use the existing exit paths: 1 for a failed init, and app.Run() otherwise. A test should check that a second start with a tab or value argument updates and raises the first window, returns 0, and opens no new window. It should also check that a refused hand-over still starts normally.